The automatic framing runs in the background after a page is opened. Its answer can arrive after the operator has already started working: moving the photo frame with the arrow keys, enlarging it, or cropping. When that happens, the late answer must not undo the operator's work. Frames the operator touched stay where the operator put them. A crop and its preview stay, and saving stays possible. A sideways page is turned only if nothing at all was done to it, because the frames found belong to the turned page. No messages should appear. Tests should pin this down for both sideways and upright pages.

The auto-frame tests already cover an answer arriving for a page that is no longer shown. They do not cover the more common race, where the page is still shown but the operator has begun adjusting it before the locator returns. The locator sits behind `setLocator`, and the window counts finished answers in `framesLocatedCount`. I need to state precisely what a late answer may and may not change, and write the tests that hold the window to it.

The rule comes from the data. A sideways page's findings carry a nonzero `turn`, and their frame rectangles belong to the turned page. So turning and placing frames go together. If the operator has done anything (moved a frame, grown it with `Command7`, cropped with `Command3`), turning would move the page out from under that work. Placing the found frames without turning would put them in the wrong coordinates. Either half alone is wrong, so the answer is dropped entirely: no turn, `canUndoTurn` false, neither frame moved, and `SourceImage` left as it was. An upright page needs no turn, so the answer can be applied per frame. The photo frame stays where the operator left it after a move or a crop, and the signature frame, which nobody touched, still gets placed. Applying the answer this way, rather than throwing it all away, keeps the useful part of the locator's work.

For the crop cases, the preview in `pict2` must be identical to what it was before the answer arrived, and `Command6` must still be enabled. A late answer must not quietly invalidate a crop the operator is about to save. The untouched sideways row is the control: the page turns, the turn can be undone, and both frames move. That shows the hold-back is specific to operator activity and does not simply disable late answers.

To make the answer late on purpose, I compute the real `Locator::locate` results once in `initTestCase`, for a sideways JPEG and an upright JPEG written from `SampleForm::page()`. I verify that both find photo and signature, that the sideways one has a nonzero turn and the upright one a zero turn. Each test row installs a locator that blocks on a `QSemaphore` and then returns the stored findings. The test opens the file through `Command12`, records the shown image, performs the action, and records the preview and both frame rects. Only then does it release the gate and wait for `framesLocatedCount` to reach 1. This relies on the locator running off the GUI thread. If it ran inline, the acquire would deadlock the test, so I should confirm that path before trusting the rows.

The comparisons are deliberately written as "changed or not" against the snapshot, rather than against exact rectangles. That keeps the test independent of the exact placement the locator chooses. The "placed" columns then just say whether the answer was allowed to touch that frame. I also assert that `prompts.messages` stays empty, because holding an answer back is silent.

On the window side, this probably means the window needs to remember whether the operator has touched each frame, and whether a crop was made, since the page was loaded. The arrival handler then consults those marks before turning or placing anything. `PictureSurface.h` is included so that `pict2->image()` is available for the preview comparison.